Bulk loading is slower than it should be. Every text field of every record is copied again each time it is bound, whether to look up an existing key or to insert or update a row. For large loads that is a lot of wasted work. Loading should bind text in place, with the same stored results.

In ScCarica, searchKey binds each key value to the cached find statement, then steps and resets it. storeRecord binds every entry of slot.values to the cached insert or update statement, then calls write. Each of these goes through the ordinary bind, which probably builds a text copy of the value and lets the database copy it once more. That is two copies per field per record. The values don't change while the statement runs: both the local key vector and slot.values live past step or write. So I can bind a pointer to the string already held in the value and skip the copies. I will add stringValue() on the value type, which returns a pointer to the held std::string, or nullptr when the value is not a String. I will also add a kept-binding variant on BatchStatement, which falls back to the normal bind for Null, numbers and other types. Keeping this a separate call leaves other callers of bind, which may pass temporaries, as they are.

I still need to confirm that write resets the statement, and that no later step can read a stale pointer before the next rebind. The rowid goes through bindInt64 as before. Tests should check that a load gives identical rows for strings, empty strings, Null and numbers, and that key lookups still find existing rows so they update instead of inserting duplicates.